A saved dynamic object whose sub-step cap is too high is refused at load, but the engine's setter, and the script call that reaches it, still accept a huge cap. Since every body may take up to its cap's sub-steps each frame, the update can stall. Setting the cap above the load limit should be ignored, the same as a value below 2.

Today kMaximumLoadedInterpolationSteps, set to 1000, only guards loading: its comment says a corrupt save with a huge cap would stall the update, because every body may take up to its cap's sub-steps each frame. Nothing in that comment binds the runtime setter. A script can probably set the same huge cap and cause the same stall. I want one limit for both paths, so I reuse this constant in the setter rather than adding a second number that could drift from the load check. I also keep the setter's way of handling bad input: it ignores the value and leaves the current cap unchanged, as it probably already does below 2, rather than clamping or raising an error.

The comment above the constant needs rewording so it states both uses. Before relying on the claim about values below 2, I still need to check that the setter really ignores them. A test should pin the edges. Setting exactly 1000 should be accepted. Setting 1001 should leave the previous cap in place. Setting 1 should still be ignored. The script call should behave the same as the engine setter.